Each archive backend computes the download entry's `records_sha256` digest and its hex encoding in its own code. The Postgres archive also keeps the bound frame hashes as hex strings inside a JSON array, then parses them back into bytes before inserting them into `audit_records`. If these copies drift apart, the same download could give a different audit entry depending on the backend, and audit verification would then disagree. I want one shared definition of the hex encoding and of the records digest, used by every backend, so their entries stay byte-for-byte identical.

Today `PgArchive::AddDownload` has a file-local `Hex` and builds the records digest by hand. It opens a `crypto_hash_sha256_state`, and for each newly inserted record it feeds in the id as 8 little-endian bytes and then the SHA-256 of the frame. The SQLite-side archive has its own `Hex` and a private `RecordsDigest` class that does exactly the same thing. Another `Archive::AddDownload` hex-encodes the image hash inline. These three copies agree only because someone wrote them carefully, and nothing enforces that.

There is also an awkward round trip in the Postgres path. It pushes each `{id, hex}` pair into a `nlohmann::json` array called `boundHashes`. After `Append` returns the entry's `seq`, it reads each hex string back and rebuilds the hash with `std::stoi` on two-character substrings, only to bind the bytes into `audit_records`. Encoding to text and decoding straight back adds nothing, and it is one more place a mistake could slip in. The `fresh` vector of ids is filled but apparently never read. I'll drop it.

My approach is to move the shared pieces into the audit module: `audit::Hex(bytes, size)` and `audit::RecordsDigest`, with the same `Add(id, frameSha256)` and `Hex()` that the SQLite archive already uses. `Sha256Hex` can then go through `Hex` too. In this file, `using audit::Hex` replaces the local helper; `Sha256` already goes through `audit::Sha256Hex` and stays unchanged. For the bound hashes I'll keep a vector of pairs of id and `std::array<std::uint8_t, crypto_hash_sha256_BYTES>`. Each hash is computed into the array once, passed to `digest.Add`, and later bound with `Bytes(hash.data(), hash.size())`, with no text step in between. That needs `<array>` here. I'm choosing the shared class over keeping the raw libsodium state inline, because the digest definition (id width, byte order, field order) is exactly what must never differ between backends. Keeping the sodium state as an aligned opaque buffer behind a `static_assert` on its size probably lets the shared header avoid including libsodium.

Some edge cases need care. `RecordsDigest::Hex()` finishes the hash state, so I must call it exactly once, when building the entry JSON. The order of `Add` calls must stay the frame order. Only records with `record.Rows() == 1` are added, both to the digest and to `bound`; duplicates that go through the `find` query are left out as before. When a download adds no new records, the digest is the SHA-256 of empty input and no `audit_records` rows are written. Both behaviours stay the same. The JSON keys and values of the entry are unchanged; only the layout of the initializer differs.

Beyond this file, the SQLite archive needs its local `Hex` and `RecordsDigest` removed in favour of the audit versions. The other `AddDownload` should call `audit::Hex` for the image hash. The audit header needs `<cstddef>` for `std::size_t` and a note on what `Hex` returns. I still need to confirm that every caller of the old local helpers builds against the new declarations.

Tests should pin down the digest as a format. For a fixed list of ids and frame hashes, `RecordsDigest` should produce a known hex value, and with no entries it should produce the SHA-256 of empty input. Archiving the same image through the Postgres and SQLite backends should give identical `records_sha256` and `image_sha256` values. The `sha256` column in `audit_records` should equal the SHA-256 of each stored 128-byte frame, so the binary path is checked without going through hex. `audit::Hex` should produce lowercase output of twice the input length.